Several test files check the same thing in their own way: they run a piece of PHP with QZ_OPT_INTERPRETER_REACH on and again with it off, then compare the two results with what each row expects. The built-ins tests and the lexer tests each define their own row struct and their own loop. Each one traces failures differently and uses its own field names. I want one shared way to write these with-and-without-flag rows, so new reach tests read alike and report failures alike.

Today the built-ins test file has its own Row holding what, script, with_flag and without_flag. Its check calls run twice, once with reach and once with 0. It splits the calls into sink calls, kept whole, and other calls, cut down to the name before the "(". It then compares the sink lists with the row and the two name lists with each other. The lexer test has the same pattern in ReachCase and check_reach, with text, on and off, and it flips qz_engine_set_options around lex. The two copies drift: one uses SCOPED_TRACE with the script, the other puts the row name in the failure message.

My plan is to move the row type and the loop into a shared helper in support/reach_rows.h. reach_rows::check takes the rows and a callback that, given a script and an options value, returns what the test compares. Each file then keeps only its domain logic. The lexer just sets options and returns lex(text). The built-ins file returns the sink calls. I don't want a shared helper that knows about sinks. That is specific to this file, and a generic "expected on/off" pair fits both users.

One thing is awkward. The built-ins test also checks that the non-sink names match across the two runs, and the callback sees one run at a time. So I keep names_with_flag outside the lambda, fill it when options is nonzero, and compare against it on the zero run. This depends on the helper calling the flagged run before the unflagged one for each row, and that order needs to be fixed and documented in reach_rows. The existing rows in both files must be moved to the shared Row's field names. A failing row should still name itself and show its script.